The second nag window never takes keyboard focus, even when the user opens it on purpose. Automatic pop-ups should still stay in the background without stealing focus. When the user asks for it, the window should come to the front and become active.

Right now `frmNagScreen2::showEvent` calls the base handler and then always calls `look::ShowWithoutTakingFocus(this)`. Every appearance of the window is therefore passive. That fits an unprompted pop-up, but it is wrong when the user opened the form and expects to type or click in it straight away. The focus behaviour has to be chosen per showing, not fixed in `showEvent`.

I'll add an entry point that takes a bool and stores it in a member, `takesFocus_`. It sets `Qt::WA_ShowWithoutActivating` to the opposite of that bool, so a window reused between the two modes does not keep a stale setting. Then it calls `show()`, and in the focus case also `raise()` and `activateWindow()`. `showEvent` keeps the passive call only when `takesFocus_` is false.

I considered dropping the `showEvent` hook altogether. I'm keeping it because plain `show()` calls elsewhere probably rely on it. That means the header must declare the member with a default of false, so those callers still get the passive behaviour. I'll also need to update the callers that open the form on user request.

A test should check two things. Showing with focus makes the form the active window. Showing without focus leaves the previously active window active.